When a burst of units is drawn, their objects come from the heap's top. Those fresh pages fault in during the burst, and the kernel clears each one while the user waits. The heap should have its next stretch already in memory before a burst starts, so bursts stay smooth.

Right now the heap grows in large steps of kHeapStep. AdviseGrownHeap marks the grown range from growthStart to the current end with MADV_HUGEPAGE. Nothing is touched ahead of time, so the first write to each new page happens mid-burst, and that is when the kernel zeroes it. The quiet-time indexer, IndexWhenQuiet, already has an idle point where it returns without rearming its timer, so I can pre-fault there. I take a kTouchedAhead block with malloc and write one byte per pageSize. The size is probably below the mapping threshold, so the block likely comes from the top and goes back there on free. That is better than madvising or touching raw addresses myself, because malloc decides where the top really is and grows it if needed.

Edge cases: if growthStart is unset, I do nothing. If malloc fails, I bail out. I also call AdviseGrownHeap before touching, so any growth the malloc caused is advised first and the touched pages can come as huge pages. The test should turn top padding off, trim, then allocate something larger than the bins keep. It should check with mincore that at least half of kTouchedAhead is resident. It should skip when glibc malloc isn't in use.